The test's log messages overstate what is measured. They say speech is "heard" when it is only handed to the sink, and they report a "last sound" latency that really marks the end of the last loud 20 ms frame, with some clock misalignment. The wording should say exactly what each number means, so nobody misreads the results.

The test logs three lines. One, about `remisMs`, says speech was "heard" some milliseconds after the window opened. But `remisMs` is probably the moment the audio was handed to the sink, not when it became audible, so "heard" overclaims. Another, about `latence`, is computed as `ms(fin - clic)`, where `fin` comes from `dernier_son(e)`. That is likely the end of the last frame above the loudness threshold, not the exact last sample of sound, and it depends on lining up two clocks. So "last sound" is too precise.

I only want to fix the wording. The computations and the QVERIFY2 thresholds stay as they are. I'll reword the first message to say "handed to the sink ... after the window was made". I'll reword the latency message to describe the last loud 20 ms frame and note that the clocks line up within a frame or two. The format arguments keep the same order and the same types.